The transition tool's describe mode prints only a single summary line per effect: class, variant, smooth width, reverse, broom offset and roll diameter. For the turning effects (the rolls, the overturn and the swap) that says nothing about how the picture actually folds or turns as the transition advances, so a wrong curve or angle is hard to spot. The parameters that shape these effects also cannot be set from the command line; `--param` rejects them as unknown. Describe should show the turning geometry at the requested progress, or across the run when none is given, and `--param` should accept these parameters.

Today `SetParam` splits KEY=VALUE, parses the value with `Number`, and matches a short chain of keys such as mosaic settings and `seed`. Anything else returns "unknown --param " followed by the key. The roll, flip and swap fields of `TEffectParams` (variants, 3D, curving, back colour, centre, smoothing, depth, width, max angle) cannot be reached at all. `Describe` prints one printf line from the filter's class, variant and a couple of params, then returns.

I don't want to keep growing the single if/else chain in `SetParam`, so I'll put the turning keys in their own helper, `SetTurningParam`. It returns false when the key is not one of them, and `SetParam` falls through to it before reporting an unknown key. The existing keys and the error text stay the same. In the helper, booleans are "value != 0" and the curving, depth, width and angle fields are floats. The back colour goes through `RgbFromInteger` after `std::lround`, so a decimal integer value maps to a colour. I should check that `RgbFromInteger` is reachable from this file and expects the packing users will type. Setting the same key twice simply lets the last one win.

For describe, the per-progress geometry text itself belongs with the effects code, as `DescribeTurning` in a new turning_description header, not here. Its output depends on the target rectangle, so I call `SetTargetRect(view)` first. If `o.progress` lies within [0,1] inclusive I describe only that progress. Otherwise I describe 0, 0.25, 0.5, 0.75 and 1. That assumes an unset progress sits outside the range, probably negative, which I need to confirm in the options parsing. Non-turning effects should presumably get an empty string from `DescribeTurning` so their output stays unchanged. That needs confirming there too.

Tests should check that each new key changes the intended field and that an unrecognised key still yields the same error. They should also check that describe prints five turning blocks with no progress given, one block with a progress given, and nothing extra for an effect that does not turn.